The load and save benchmarks measure a bare workbook loaded and saved through test-only file helpers, not the path the program actually takes. Since opening and saving now go through the access layer, the benchmarks should time those same entry points. The test helpers for files on disk are then no longer needed and should go.

The test helper header offers two sets of functions. One set works on in-memory bytes: loading a workbook from the bytes of an .xls file, and saving it into a copy of the same compound document with the "Workbook" stream replaced. The other set works on disk. LoadWorkbookFile opens a TFileStream, wraps it in TOle2File, selects "Workbook" and loads it. SaveWorkbookFile reopens the original file, calls PrepareForWrite into a new file stream and then flushes. The only users of the disk pair are the benchmarks, and those benchmarks are switching to TXLSFile's OpenFile and Save. TXLSFile::Load now keeps the source stream in FSource instead of copying the other streams up front, and SaveTo seeks that source back to 0 before copying from it. So the helpers would be measuring a path the program no longer takes.

I am deleting both disk helpers rather than keeping them around. Keeping them would invite benchmarks that drift away from real behaviour. I am updating the header comment so it describes only the byte-based helpers. Before deleting, I still need to grep for any remaining caller of LoadWorkbookFile or SaveWorkbookFile in tests. The bench builds should then confirm that everything still compiles.